The new colour-bar drawing for a plot pen needs to work the same way line tracing already does. It should visit only the samples in the visible x range, plus one on each side, and group ordered samples by pixel column. It must stay consistent with the traced lines and avoid walking every sample.

Today TracePen does both jobs inline. When the samples are ordered, it finds begin and end with LowerBound on xFrom and xTo, widened by one sample on each side and clamped to Size(). When decimating, it guesses the end of sample i's pixel column from the next column's x value. It then corrects that guess against mapping.Column in both directions, because the bound is rounded, and never returns less than i + 1. The colour-bar painting probably needs exactly this, for example to let each sample's colour hold up to the next sample's column. Copying the rounding correction would invite drift, so I am pulling both pieces into free functions declared beside TracePen. TracePen then calls them with unchanged behaviour.

Both functions assume ordered samples, so callers still have to check IsOrdered themselves; TracePen does, and the new callers need a look. The i + 1 floor guarantees that loops make progress. Tests should pin down three things. TracePen's output must stay the same. ColumnEnd must be checked with samples sitting on a column boundary and at end. VisibleRun must be checked when the visible range starts before the first sample or ends past the last.